Saving a spectrum file onto a symbolic link goes wrong today. The link is replaced by a plain file, and the file it pointed to stays stale. A file the user may not write can also end up overwritten when its folder is writable, and a replaced file takes on new permission bits. Saving should follow links, including relative, chained and dangling ones, so that the target is rewritten and the link survives. It should keep the target's permissions. It should refuse, with the usual "could not be created." message naming the path, a file the user may not write, a folder, a FIFO, or a loop of links.

The spectrum save probably writes to a temporary file beside the destination and then renames it over the chosen path. That is what keeps an existing file intact when a save fails, and the existing FailedSaveLeavesTheExistingFileIntact test pins that down. The rename works on the name it is given, so when that name is a symbolic link, the link itself is replaced by a regular file and the real file it pointed to is never touched. The new file also gets whatever mode a freshly created file gets, not the mode the user had set on the old one. I still need to check the save code to confirm this.

Rename also checks only the folder's permissions, not the file's. In a folder open to everyone, a read-only file can be replaced without complaint. A FIFO at the path would be replaced by a regular file. A folder at the path would make the rename fail, but possibly after the temporary file is left behind. None of these should happen. The file's own write permission has to count, and anything that is not a regular file, or a loop of links, has to be refused with the same "<path> could not be created." message the save already uses.

I will keep the write-then-rename approach rather than writing in place, because in-place writing would give up the failed-save guarantee. Before writing, I resolve the chosen name through its links, one step at a time, because links can be relative to their own folder. The temporary file then goes beside the resolved target and is renamed onto it, which leaves the link standing. A dangling link resolves to a name with nothing there yet, so the new file is made where the link points. A loop never resolves, so I bound the walk and refuse; the message names the path the user typed, not some step in the chain. Before replacing an existing target, I check that the user may write it and that it is a regular file, and I copy its permission bits onto the temporary file before the rename.

There are edge cases to keep straight. A chain of two links must reach the same real file as a single link. The permission bits compared should be only the permission bits, masked with all, so that a set-id or sticky bit does not spoil the check. After a refused save the folder should contain only the original file, with no stray temporary.

The tests cover all of this. For links, I save through a relative link and through a chain onto a file whose mode is owner read-write plus group read. After each save there is no message, the link is still a link, the real file holds 4 + 3 × 1024 bytes for three rows, and the mode is unchanged. A dangling link creates its target, and a two-link loop gives exactly one message naming the first link.

For the unwritable file, the test must hold under root too, since root may write anything. So the helper forks, drops to uid and gid 65534, saves, and pipes the message back; a non-root run saves directly. The file must still read "precious" with its read-only mode intact, and it must be the only entry in the folder. Saving onto a directory and onto a FIFO must each be refused, and both must remain what they were.